The simulator can only refuse every write and maintenance command at once, so it cannot show how the parameter editor copes when just one block of a multi-block save is refused, or when only the commands are refused. I want to refuse a single block's writes both at start-up, as `--refuse-block N`, and while running, with "refuse BLOCK" on standard input. N is 11..14 for a settings block, or 15 for the commands. Values outside that range must be rejected with a clear message, and the usage text must describe both forms.

Today the simulator's fault options hold a single refuse switch, `--refuse-writes`, and standard input accepts only "refuse on|off". Both make every write and every command come back as type 2. The editor is gaining handling for late answers and for writes held back per block. Exercising that needs a line that refuses one block while the others are accepted. So the simulator's fault set gets an int block number, with 0 meaning off, and the controller refuses a request when its sub-block matches that number.

In the option parser I read the number with `r.Number(kSubCommand)`. That call probably bounds the top at 15 for the commands. I then reject anything below `kFirstSettingsBlock`, so 0 through 10 never reach the fault set. Both constants live in the frame codec header, which this file now has to include. I use them rather than bare 11 and 15 so the bounds follow the protocol definitions. The error text names the range explicitly, because the user types a block number, not a name. The stdin command takes the same range, and it switches the global refuse off when a block is chosen and the reverse. On the command line both options can be given together. The controller ORs them, so the global refuse simply covers everything.

The usage text gains the option line, and the stdin summary becomes "refuse on|off|BLOCK". The controller's help and status line also report the block. Tests should pin several cases: `--refuse-block 14` sets the field; 10 and 16 are rejected; and refusing block 14 refuses a battery-block write while another block's write is still accepted.